When the interface language is switched while the summary window or the About window is open, they keep their old texts. The window title, the menu entries, the hint and the section captions stay in the previous language. Open windows should follow a language change at once, so users don't have to close and reopen them.

Right now TSummaryForm sets its title, menu title, action texts and toolbox tooltip once in the constructor, and it keeps no pointers to the menu or actions. FillSections builds FSections from the facts and throws the facts away afterwards, so the captions can't be rebuilt in another language. To fix that I keep FMenu, FEmail, FPrint and FClose as members. I store the facts in a std::optional, so "never filled" stays separate from "filled with empty facts". All texts move into a Retranslate that the constructor calls once and that also runs on TMessageHub::LanguageChanged. I would rather not override changeEvent, because the hub signal is probably what the rest of the app already uses. The About form gets the same treatment.

Rebuilding the pages goes into a FillPages helper. It should keep the current toolbox index, clamped to at least 0, rather than always jumping back to the first page. The file-summary mode never sets the facts, so Retranslate only refills when the facts are present. A test should switch to German, send WM_LANGUAGECHANGED, and check the window title, a section caption and the About Label5 text.